Flash::ParseDump and ParseTranscript each carry their own copy of the same manual newline-splitting loop. That duplication makes both parsers harder to read and keep in step. They should share one line-splitting helper, and what each parser accepts should not change.

Flash::ParseDump walks the text by hand. It finds the next '\n' from a start index, uses the end of the text when none is found, copies that slice into a std::string and moves start past the newline. ParseTranscript repeats the same loop word for word. Because the loop runs only while start is less than text.size(), a trailing newline yields no extra empty line, while blank lines in the middle are still handed on. ParseDump skips those along with '#' comments, and ParseTranscript drops them when strtoull parses nothing. I'll switch both parsers to a range-for over SplitText(text, '\n') from common/text.h and include that header in both files. Each loop body stays as it is.

I still need to check how SplitText treats a trailing delimiter and empty input. If it adds an empty final element, both callers already skip empty lines, so that should be harmless. A stray '\r' is a separate matter. Tests should round-trip Flash::Dump through ParseDump and cover transcripts with and without a final newline.